The test that checks the denoiser attaching late sometimes fails on a loaded machine even when nothing is wrong. It measures the 12 kHz tone in the last stretch of captured audio. When the stream stutters, the measured dry amplitude can collapse, and then the comparison against the denoised signal means nothing. The dry and wet measurements should hold up when the stream has gaps, so that the test fails only when the denoiser really does not remove the tone.

Today the test takes the last 9600 samples of what was collected and passes them all at once to tone_amplitude. That function correlates the samples against a sine and a cosine at the target frequency and returns twice the hypotenuse divided by the sample count. It is a coherent sum, so it assumes the tone keeps one steady phase across the whole span. On a busy machine the stream can drop chunks. After a gap the tone carries on with a shifted phase, and the in-phase and quadrature sums from before and after the gap can partly cancel. The dry reading then falls below 0.1, or shrinks enough that the wet check against dry / 5 stops meaning much.

I plan to measure in short windows instead and keep the strongest one. A window of 480 samples, which the new comment calls 10 ms, is short enough that a gap probably falls inside only a few windows, and the windows between gaps still give a clean reading. Taking the peak rather than the mean fits what the test asks: the dry case needs the tone to show up somewhere, and the wet case needs it to be missing everywhere. 9600 divides evenly by 480, so no tail is left out. A span shorter than one window would return 0, but both calls pass 9600 samples.

Both the dry and the wet measurement should use the new helper, so the ratio compares like with like. The wet check stays just as strict, because any window with the tone in it would raise the peak. I also need to add the algorithm header for std::max.